The map that pairs each request with its session task allocates afresh for every pair it stores. It frees that memory again when the pair goes, either by explicit removal or by the second of the two end events. A busy session creates and retires pairs constantly, so it pays for an allocation on every one. The map should reuse what it can from pairs that have gone. Lookups must still answer correctly, and a retired pair must keep neither its request nor its task alive.

Right now `insert` assigns through `operator[]` into both `requestsToTasks_` and `tasks_`, and `removeEntry` erases from both maps. Every pair therefore costs two node allocations going in and two frees going out. I want to hold on to the nodes instead. When an entry goes, `removeEntry` will extract it rather than erase it. It will clear the node's key and mapped value and push it onto a spare vector, one vector per map, with each vector capped at a few dozen so an idle map after a burst doesn't hold unbounded memory. `insert` will take a spare node when the key is new and one is available. If the key is already present it just overwrites the value. Otherwise it falls back to emplace. I'll also look up the request before extracting from `requestsToTasks_`, because `erase(key)` tolerated a missing key and extract-by-iterator does not.

The important edge case is the clearing. A kept node that still held its shared pointers would keep the request and task alive after the pair is gone, and that is exactly the leak the map must not have. That is why the key and value get reset to empty before the node is stored. The test should run several rounds so the spare nodes are actually reused, and retire pairs both by `remove` and by the two-event disassociation. After the first two retirements it should check that lookups return null, and after each round's inserts that the maps hold only the fresh pairs. At the end it should check that every weak pointer to a retired request or task has expired.